When the agent points search_files at a single file rather than a folder, ripgrep should search exactly that file. This must also work when the path runs through a link that stays inside the workspace. Each match should be reported under the file's resolved workspace path, just as folder searches report their hits.

The ripgrep rows in strategies_data only search folders such as "src". Nothing pins down what happens when the path names one file. I am changing how a file target reaches ripgrep: the tool opens it through the confined resolution and hands it to ripgrep as its input. It no longer passes a path for ripgrep to look up again. The file ripgrep reads is then the one the workspace resolution found, and names starting with ":" probably stop being a problem too. The cost is that ripgrep no longer sees a file name, so the tool has to supply the label itself. That label must be the resolved name, written the way the agent would name it.

The tests need two rows. The first is the plain "src/app.py" with query "foo". Smart case keeps that case-insensitive, so both lines are expected, prefixed by ROOT/src/app.py. The second goes through "src/loop/src/app.py" and uses "Foo". The upper-case letter makes the search case-sensitive, so only line 1 matches. The expected label is ROOT/src/app.py, not the linked spelling, which shows the resolved path is what gets reported. The colon-name search row in the file-tool tests covers the ":abc" case separately.